The print-all test for a single loaded file checks only the text and coordinates recorded on the reports page. It never looks at what the page actually draws. A regression could therefore lose or distort the segment strip, the axes or the traces while every text check still passes. The test should also render the last page written to the reports file and compare the result with a stored golden image for the one-file case. Unintended visual changes to printed output would then cause a failure instead of going unnoticed.

SegmentStripOnlyForOneFile currently reads back the text records from the page and asserts on their positions, for example that the strip sits below the time axis and that every y value is at most 32767. None of that exercises the enhanced metafile stored for the page, so a change in how lines, fills or clipping are drawn would slip through. The project already has a golden-PNG helper in testing/golden_png.h, and its ExpectPngAsStored takes PNG bytes, a golden directory and a name. That makes it the obvious place to pin the visual result instead of adding more text assertions.

I plan a fixture helper, LastPagePng. It opens kReports with CRptsFileHandler, fetches the last page with GetPage and frees the block with FreeBlock. It turns the bytes into an HENHMETAFILE, then plays that into an 850 by 1100 memory bitmap that has been filled white first. That size is a letter page at 100 pixels per inch. The PNG is written through win::gdi::SaveBitmapPng to C:\TEMP\page.png and read back from the host path c/TEMP/page.png. Going through the emulated GDI and file system keeps the test on the same code path the product uses, rather than decoding the metafile on the host side. Each failure path returns an empty string: the file won't open, there are no pages, GetPage returns null, SetEnhMetaFileBits fails, or the play or save fails. The golden comparison then reports a mismatch and the test does not crash. The DC, bitmap and metafile are released on every path after they are created.

The golden name is control-print-all-one-file, and it lives under OVERLAYCTL_GOLDEN_DIR. The build probably needs to define that macro for this test target, and the golden file itself has to be generated and checked in. The check should run before DestroyWindow so that it compares the page just printed.